When the predictive model cannot produce a plan for a car, for example because it is too underpowered to climb the example road's hills, loading the vehicle should fail with a clear "no plan" reason. That reason should appear on stderr and match what the last-error query returns, so callers can tell users why.

The predictive model already refuses drive fields that make no sense, such as a bad powertrain. It returns nullptr from loading and prints a reason like "powertrain 7 is no powertrain". A vehicle whose fields are each valid but which physically cannot follow the road is a different case. A car limited to 100 W cannot climb any hill of the example road. I still need to check what the planner does then, because it probably fails without saying why, or gives no clear message. I want loading to return nullptr and print one line starting with "korvale_load_vehicle: no plan: " followed by the planner's reason. The same text, without the newline, should be what korvale_last_error hands back.

I prefer passing the planner's own reason on to putting a generic message at the call site, because the reason is what tells the user what to change. The test sets built_in_car's max_power to 100. It checks that the stderr line starts with that prefix and that it equals korvale_last_error plus "\n", so the printed line and the stored error cannot drift apart.